The Väisälä view tests let too much slip through. The parabolic test only checks that the chosen perihelion argument is not −1, so a wrong chosen orbit would still pass. The elliptic case has no test of which distances it lists or where the list stops. A run that finds nothing is not checked for a cleared line selection. I want the tests to state exactly what the chosen orbit is, how the elliptic list is built and bounded, and how selection and scrolling behave. Then a regression in this search or its display fails right away.

The parabolic test over thirty minutes already checks several things. It checks the candidate line count band, that there are 50 candidates, that the second candidate's distance is 0.2, that one line is marked, and the top-of-list rule relative to `m_nCandidateSel`. It also checks that `m_chosen[2]` is 1.0 and `m_chosen[8]` is −1.0. But for the orbit's own angles it only asserts that `m_chosen[3]` differs from −1.0. That says nothing about whether the chosen orbit is the one the selected line stands for. Any non-sentinel value passes.

The chosen orbit should be the parabola computed for the distance of the best line, with its angles kept. So I will recompute it in the test with `VaisalaParabola(m_view.m_distances[m_view.m_nCandidateSel], s.in)`. I will compare T, q, peri, node and incl with `m_chosen[0]`, `[1]`, `[3]`, `[4]` and `[5]` using exact equality. Hard-coding numbers would be brittle. Recomputing through the same function on the same inputs should give bit-identical doubles, as long as the view stores the values without changing them, which I still need to confirm. I will also check the first candidate's distance, 0.1, alongside the existing 0.2, so the start of the every-fourth stepping is pinned and not only its second entry.

In the elliptic run that finds nothing, the test checks that there is no chosen orbit, no candidates and empty strings. It does not check the selection index. A stale `m_nCandidateSel` left over from an earlier run would point into an empty list. I will assert that it is −1.

The elliptic list has no test of its own. As I understand the intended behaviour, it tries the distances 0.25, 0.50 and so on up to 3.50 AU, 14 steps. It keeps those whose ellipse is accepted, in that order, and never goes past 3.50. For the new test I need a pair where the cap actually matters. I will build a synthetic pair and assert that `VaisalaEllipse(3.75, s.in)` does not fail. If the view kept stepping, that extra ellipse would show up. The expected list I will build by calling `VaisalaEllipse` for each 0.25·i and keeping those that do not fail and have q above 0 and below 100. That filter has to match the view's own acceptance rule, which I need to check. If it differs, the test encodes the wrong rule. Multiples of 0.25 are exact in binary, so comparing the distance vector with `EXPECT_EQ` is sound. I will require at least ten accepted distances so the test cannot pass vacuously on a nearly empty list.

Beyond the distances, I want the lines themselves checked. There should be one per accepted distance, each starting with the text produced by `FormatC("delta:%4.2f M:", d)`, in the same order. `m_nCandidates` should equal the count, and `m_nCandidateTop` should be 0 so the list is shown from its first line. No production code should need changing for this, unless the new assertions expose a real mismatch.

The tests then pin down four things. The chosen parabola is exactly the selected distance's orbit. The parabolic list starts at 0.1. An empty elliptic result clears the selection. The elliptic list steps by a quarter AU, stops at 3.50 even when 3.75 would give an ellipse, and labels and scrolls its lines as described.